When the gateway runs with zone framing, the requests it puts on the bus carry the second-generation identifier layout. The nodes behind zoned devices are first-generation and expect the node number at bits 19-23 of the identifier, so the frames are laid out wrong for them. Zone-framed requests should use the first-generation layout, just as the gateway does for the first-generation protocol.

Today `EthernetGateway::Request` always builds the bus frame id with `BusIdentifier(node, controlWord)`. For node 7 with control word 0x87 that gives 0x07080087, and the zone device test asserts exactly that value. That is the second-generation layout. A zoned installation speaks the first-generation protocol, so node 7 should sit at bits 19-23 next to the control word, which gives 0x00380087. My fix is to pick the first-generation builder when `protocol_` is first-gen or `framing_` is `Framing::Zone`. I could make zone users also set the protocol explicitly. But zone framing only exists for first-gen hardware, so deriving it from the framing avoids a configuration that is silently wrong.

The answers also have to come back the first-generation way. The echo nodes in the zone fixture therefore need to be built as first-gen responders, which I do through an extra constructor argument on `EchoNode`. Otherwise the simulated replies would not match what real zone nodes send. The decoder still has to handle first-gen answer ids, with node bits 5-6 at 16-17 and bit 19 clear. I'll pin the layouts of both generations in a separate identifier test. In the zone test, I'll assert that the frame seen in zone 2's traffic has id 0x00380087.